The engine is doing too much. Asking the user to set a counter by hand is a panel-side job: it prompts, reads the typed value and tracks whether a prompt is open. Today it sits on the engine next to turning. Move that job out to the panel layer so the engine only turns. The journal tests and callers must keep the same behaviour: a counter set by hand is recorded at once, and is not recorded as a turn.

Right now the journal test calls engine.SetCounterByHand() after queuing the answer "120" and expects the record to read {{120, 0}, {0, 0}} at once, over the older copy. The Pelorus window's Set button connects straight to that engine slot. The program turner asks engine_.counterBeingSet() to find out whether a prompt is open. So the engine owns a dialog concern. I'm pulling it out into a panel object built from state, platform and engine, with Ask() to prompt and asking() to report an open prompt. A free function would be simpler, but it couldn't hold the "asking" flag the turner needs. Leaving it on the engine keeps the coupling I want gone. Other engine responsibilities are going the same way: speed handling to a speed panel and modes and the busy lock to window modes, as the turning tests now reflect.

Callers have to change with it. EngineTurner takes a const reference to the new object and answers counterBeingSet from it. PelorusLogic carries it, and the Set button calls logic_.counterByHand.Ask(). In the journal test I construct it in place with state, platform and engine and call Ask(). The test must still pin down the same things: the recorded counters and that the other copy keeps the earlier record. I'm also rewrapping a long test name and aligning a comment there.